Opening the state equations window on a big bond graph model freezes the whole application until the derivation and analysis finish. The window offers no feedback meanwhile and the model window stops responding. Large models should be derived without blocking the interface. While that work runs, the equations window should say it is deriving and keep showing the last equations it had. When the work is done it should fill in the equations, variables, poles and Bode choices. Small models should still update at once, as they do today.

Right now EquationsWindow owns an EquationsView and calls view_.follow(model) synchronously on the GUI thread. Everything else reads straight from that view: has_equations(), stale(), system().derivatives, system().inputs and outputs, analysis().poles, analysis().linear, format(), bode(). Deriving the equations and analysing the linear system therefore run inside follow(). On a large model that means a long stall with no message. Nothing can show "Deriving" because the event loop never gets a turn.

The fix is to move the derivation off the GUI thread for models above a size threshold and keep small models synchronous. I'm putting a follower object in place of the view. Its follow() reports one of three results: nothing changed, changed and ready now, or deriving in the background. Its completion callback queues collected() onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the invocation targets the window, it is dropped if the window is destroyed first. That matters, since a worker might otherwise finish after the window is gone.

A consequence is that the window can no longer hand out live references into the derived system. A worker thread may be replacing that system at the same moment. So the window reads a plain snapshot instead: stale, problem, states, poles, inputs and outputs as name strings, linear, numeric_problem, has_equations and bond_without_causality. Formatting for copy and save goes through follower_.format. Bode points come from bode_of(snapshot, input, output), and the Bode tab gains a transfer function label fed by transfer_html. fill_bode_choices loses its has_equations guard because the snapshot's lists are simply empty when there is nothing derived. The element-name table the window built in follow() probably belongs in the snapshot too, so that it matches the model the equations came from. I'll check where it ends up.

The threshold becomes a constructor parameter, background_elements, defaulting to kBackgroundElements. Production code keeps the default. Tests can pass 0 so that even the small series RLC example goes through the background path. Otherwise I'd need a huge fixture just to exercise the threading.

For edge cases, a model may change again while a derivation is in flight, and collect() must not show a stale result as current. The follower should discard or supersede it, and collected() only calls show_snapshot() when collect() returns true. While deriving, show_view() should display a "Deriving" message over the previous equations rather than blanking them. Undo Causality must still grey the window and name the bond immediately. I need to confirm the stale path stays synchronous, or at least that the existing UndoCausality test still passes with snapshot().stale and bond_without_causality.

In the existing tests I'm swapping view() for snapshot(): stale, states instead of derivatives.size(), and poles in place of analysis().poles. The new test does the following:
- constructs a window with background_elements 0 and calls follow;
- asserts the message contains "Deriving" straight after follow returns;
- pumps events with short sleeps, bounded at 600 iterations, until deriving() is false and has_equations is true;
- then checks that the message no longer says Deriving, that the text contains dq6/dt, and that the Bode input box has its one source.

That pins down both the intermediate feedback and that the queued result really lands in the widgets.